Asking in advance whether a log file can be appended to does not show that the record got there. The library drops a record it cannot append without a word, so zyl can report success when nothing was written. The probe itself also briefly creates and removes files. Instead, the log command should report failure only when the record is really missing. Separately, complaints that repeat user text to a console should show control bytes escaped rather than sending them raw to the console.

On Windows, AppendProblem opens the path with FILE_APPEND_DATA. If that fails with ERROR_FILE_NOT_FOUND, it creates the file with FILE_FLAG_DELETE_ON_CLOSE so nothing stays behind, then returns the system's message if the open still fails. That only predicts whether a later append will work. The library can still drop the record for its own reasons, and the probe has side effects. The log command now checks after the fact instead: it calls StatFile before and after SendDebugMsg and reads the file back from the old size (or from 0 if the file shrank). So I am dropping AppendProblem here and in the POSIX file, and removing its declaration.

Once AppendProblem is gone, FileStatus no longer needs `exists`. The read-back only asks whether the path is regular and how large it is. A path that does not stat comes back as the default, not regular with size 0, which suits "before" for a file the library creates. If it is still missing afterwards, that counts as "not a regular file". The `<cstdint>` include probably becomes redundant too, since the header's struct already uses std::uint64_t; I should confirm it comes through the header.

The second need is IsTerminal. Complain escapes its message only when fd 2 is a terminal. On Windows that means a console, so I use GetConsoleMode on the handle from _get_osfhandle. That returns false for files and pipes, and also for a bad descriptor, whose invalid handle makes the call fail. POSIX uses isatty. Tests should check that IsTerminal is false for redirected stderr, that StatFile reports a directory as not regular and gives a file's size, and that logging into a directory fails with a complaint.